Exporting the grid to Excel writes every cell while the user watches and cannot stop it. For a long table this is slow and visibly churns the spreadsheet. The user wants to see progress and be able to cancel. A cancelled copy should leave no half-filled workbook behind, and a finished one should appear once, complete.

Today ExportGridToExcel starts a workbook and loops over n rows and ExcelRowColumns columns, calling SetRangeValue for each cell. There is no feedback and no way out, and the spreadsheet program redraws as each value arrives. I want to turn screen updating off on the Application object for the duration of the copy and run a progress dialog that the user can cancel. So the header needs a SetScreenUpdating on ExcelApplicationLink. It takes a const state because it only sets a property on the application slot. ExcelWorkbookLink needs a CloseUnsaved that calls Close with false and then clears the cached ActiveWorkbook slot, so a later fetch does not reuse a dead object.

On cancel I close the workbook unsaved rather than keep the partial rows, since a half-copied table is worse than none. Screen updating must be turned back on in both cases. The export now returns whether it completed, and its callers probably need a look. A test should pin down that no file is written while updating is off, even while events run. It should also check that a workbook closed unsaved is never written and that turning updating back on otherwise writes exactly one file.